When the tab stack saves its layout, pages that cannot describe themselves are looked up through a document hook on the generic tab group host. That hook's answer is only valid until its next call. The host should stay free of document knowledge, while document pages still get saved and restored correctly.

Right now RTabWidgetStack::SaveLayout casts each group's widget to REditPage and then to RDocumentPageInfo. If that fails for a non-null page, it asks GetTabGroupHost()->DocumentPageInfo(page). The main host forwards this to gMainWindow->LayoutInfoOf, which hands back an RPageLayoutInfo adapter around a TFormEdit that is valid only until the next call. This ties the generic host interface to documents and relies on a short-lived shared object inside a loop. I am removing the hook from RTabGroupHost, from RMainTabHost and from the main window. The stack will then only use pages that are RDocumentPageInfo themselves.

Document pages should instead be recorded straight into an RLayoutFile by a plain function. That function is probably called from the main window's layout capture, and I still need to check that the capture really covers every TFormEdit so none are dropped. It has to keep the same rules as before. It skips a page with no file or no file name. It skips an untitled document unless its recovery state is kept-for-later, in which case it stores the file identifier. It keeps column selection edges, and it stores a chosen syntax that is missing as "Plain". Tests should cover a saved file, an untitled kept-for-later file, an untitled file that is not kept, and a self-describing page in a floating group.